velt1ctl runs against the simulator are not covered for two failure modes. One is a reply that arrives after the tool has already given up. The other is a serial line that hangs up in the middle of a read and comes back behind the same COM number. I want each failed run to report its own numbered "no answer" error and exit with code 1. The run after it should then work normally, without stale bytes or a dead handle left over from the failure.

The CtlAgainstSim fixture already starts the simulator with fault options and runs velt1ctl through ctl and ok, and it checks the error number and message of failures. What's missing is coverage for the two faults that leave state behind. With IDR:late, the ID reply lands on the port after the read has timed out, so the next command could read those stale bytes as its own answer unless the port is flushed before writing. With Z1R:drop, the pseudo-terminal goes away during the read and a new one appears under the same COM number, which works like replugging an adapter. The tool has to fail that run and then open the port fresh on the next one.

The test needs to pin down the exact errors. The late reply should give exit code 1 and "Fehler #403012: Keine Antwort vom Gerät". The dropped line should give exit code 1 and "Fehler #403208" with the same text. After those, a plain id must return "QOR-VELT1-V1.07" and get anzahlzaehne must return "60". That proves nothing stale survived. The simulator probably has to support both fault kinds, and the tool probably needs the flush and reopen behaviour; I still need to check both.